Several common 5 V JEDEC flash chips are missing from the catalogue. These are the Macronix MX29F004T and MX29F004B, the Hynix HY29F040A, the bottom-boot Hynix HY29F002B, and the Fujitsu MBM29F004TC and MBM29F004BC. The tool cannot identify them by manufacturer and device ID, so users cannot read or program them. Each chip should be recognised with the right size, pin layout and sector arrangement.

Right now the catalogue table lists parts such as the MX29F022(N)T and B under kDriverTms29, with a JEDEC ID, a size and a pin/jumper string. Nothing matches IDs like 0x45C2, 0xA4AD, 0x34AD or 0x7704, so these chips probably come up as unknown. The fix is to add rows for them under the same kDriverTms29 driver, since they all take AMD-style JEDEC commands. The 512 KB parts get size 4096 and the configuration string "1111", because A18 sits at pin 1 and A17 at pin 30. The HY29F002B has RESET# at pin 1, as the MX29F022 does, so it reuses the 256 KB entry shape with 2048 and "1311". The packed IDs put the device code in the high byte and the manufacturer in the low byte, matching existing rows such as 0x36C2.

The other parts table has to change with this one. It needs matching Jedec entries with timings, top, bottom or uniform sector maps, and pin assignments, borrowed from the MX29F040, Am29F040B and MBM29F040A where the datasheets are silent. Several device codes are not confirmed by the datasheets at hand, and the comments should say so rather than hide it. A test should check that each new ID resolves to the right name, size and configuration string. It should also check that none of these IDs collides with an existing row, and that the two catalogues stay consistent for every new part.